Saving over an existing skin file loses its permissions. A file the user made read-only for others, or executable, comes back with plain umask permissions after each save. The saved file's new name may also not survive a crash, because only the data is flushed and not the folder entry. Replacing a file should keep its permissions and leave the replacement durable on disk.

Today writeFileWhole writes the bytes into a temporary part file and fsyncs it. It always fchmods that file to 0666 minus the umask, then renames it over the target. That is fine when the file is new. With IfExists::Replace, though, Save is now meant to overwrite the skin's own file, so the user's chmod on that file is silently reset. The umask is read once into a static, because reading it means setting it.

For a replace I will lstat the target first. If it is an ordinary file, the temporary gets that file's mode masked to 07777, so setuid, setgid and sticky bits carry over along with rwx. I use lstat rather than stat so that a symlink at the name falls back to umask permissions, and I don't copy a link's or its target's mode. A missing file, a failed lstat, or anything that isn't a regular file also gets umask permissions, as does Refuse. Ownership is not carried over; only the mode is.

After the rename I open the containing folder with O_DIRECTORY and fsync it, so the new entry reaches the disk. A failure there is ignored, since the data is already written and the rename succeeded. I also need fcntl.h for open and its flags, and the header comment should say that a replaced file keeps its permissions.

Tests should cover three cases. Replacing a 0600 or 0755 file must keep that mode. Replacing a symlink must give umask permissions. A fresh file must keep the old umask behaviour.